In direct (uncached) mode a record can be taken for a different row: rows may share one driver bookmark, and a row's place in the result may be unknown. Such records should raise, not resolve to the wrong row. The error and the unit's header should tell users to set Cached.

Today the header says a direct-mode bookmark is the driver's bookmark, or the row number where rows keep their numbers. That order reads backwards. Where StableRowNumbers holds (SQLite, whose driver gives rows one bookmark), the row number is what names the row, and the driver's bookmark is only the fallback. The header also never says what happens when a row cannot be told apart from its neighbours. In THstmt::NoteRowsetStart, SQL_FETCH_PRIOR from a non-end position computes s - r even when s is not a positive row number. From an unknown position that gives a made-up row number. CurrentRowBookmark would then store it, and the bookmark would later lead to another row. I will make PRIOR yield kUnknownRow unless s > 0, so CurrentRowBookmark's row < 0 check raises.

That error currently tells users to go to the first or last record. Reading the result with Cached set is the dependable way out, so the message should say that. I will also document on RowNumber that it is followed from the size given at execution.

Tests should pin down three things on a stable-numbered driver. A step back from an unknown position must raise, not bookmark a wrong row. The error text must name Cached. Stepping back from a known positive position must still number rows correctly.